Sending Bitcoin from a wallet with many coins freezes the app. After signing, the signed transaction is serialized to hex and its id is computed on the GUI thread. That work grows with the number of inputs, so a send that spends thousands of coins stalls the interface between signing and broadcasting. That step should no longer block the UI. Any failure must still reach the send flow as an error. A send that is cancelled while this step is running should not go on to produce a broadcast.

Today the overload of bitcoinBroadcast that takes a signed BTCUnsignedTransaction works in three steps, all synchronous. It serializes the transaction with BTCSigner::serialize and hex-encodes the result. It then computes the id through bitcoinTransactionID. Last, it hands both to the raw-hex overload, and that overload parses the hex again to check the id before calling broadcastOf. Every one of these steps runs on the GUI thread, and each one scales with the inputs. That includes the re-parse done by BTCTransactionParser::transactionID. signBitcoinSend calls this right after signing, so a large sweep blocks the event loop.

My plan is to move the byte work onto a worker thread with QtConcurrent::run and await the result through QCoroFuture. The overload becomes a QCoro::Task<SignedBroadcast>. It takes the transaction by value and moves it into the lambda, so the worker owns its copy and nothing on the GUI side can change under it. broadcastOf stays on the GUI thread. It touches the QPointer<AppState> and the ElectrumClient, and the header says it is GUI-thread only.

I don't want to rely on exceptions crossing the QFuture boundary, so the worker catches everything into a std::exception_ptr. That goes into a small struct next to the raw hex and the id, and the coroutine rethrows it after the await. Callers therefore still see the same Error they see today. I also pull the id check out of the raw-hex overload into a helper called checkedID. The worker can call it directly instead of re-entering bitcoinBroadcast, and the raw-hex path still uses it for stored attempts, so the check lives in one place. The error text stays the same.

The header comment and declaration need updating, and the header now includes qcorotask. In signBitcoinSend the call becomes a co_await, and signedTransaction loses its const so it can be moved in. Because the await gives the user a window to cancel, I check run.isActive() again afterwards and return an empty SignedBroadcast if the run ended, the same way it does after signing. It also helps to look at the other places that spend thousands of coins. checkedAgainstChain does a quadratic any_of over the spends, and an unordered_set of outpoints fixes that cheaply. Any other callers of the transaction overload probably need a look, since they now get a task instead of a value.

A test should cover the success path: the broadcast's raw hex and id must match what the synchronous code produced, with the id in lower case. It should also cover the failure path: a malformed or mismatched transaction must surface as a thrown Error from the awaited task, not a crash on the worker thread. A flow-level test that cancels the run during the encoding step would pin down that nothing is broadcast afterwards.